Several evaluation terms are dead weight: candidate passed pawns, supported passed pawns, pawn-push threats, bishops on a long diagonal, and kings on a pawnless wing. All of them default to zero. They still take evaluation time and sit in the tuner's free parameter list. They should go entirely, leaving the evaluation and tuning surface smaller and clearer.

FreeParams registers every tunable weight for the tuner. Right now it exposes candidate and candidateEnd (ranks 2 to 6), passedSupported (1 to 6), threatPawnPush, bishopLongDiagonal, pawnlessFlank and pawnlessFlankEnd. All of these default to zero in Weights, so they add nothing to the score. They still cost work: the pawn-entry pass counts sentries and helpers for candidates, and the bishop case checks the long-diagonal centre squares. They also widen the search space for tuning. Keeping them registered but frozen would leave the computation in place, so I am dropping the fields from Weights and the evaluation code outright.

Once the fields are gone, FreeParams has to stop naming them or it will not compile. Dropping them from the list may also shift the order of the remaining parameters, so any saved tuning vector probably needs a look. The pawn-entry step numbering gets renumbered. The tests that poked these weights (the push, diagonal, flank, candidate and supported cases) go too, along with the PawnGain helper. What remains to pin down is that the surviving terms, such as space and rook-behind-passer, still pass unchanged.